Each nursing sheet test suite repeats the same setup: it starts and stops the demo-data server around the suite and builds a print context before printing a sheet. Sheet tests should get this shared scaffolding in one place, so new sheet kinds don't copy it again.

Right now GeneralNursingSheet derives from mt::RecordKindTest. It defines SetUpTestSuite and TearDownTestSuite to call StartServer(demoData()) and StopServer(). Its printAdmission calls contextFor(kKind, patNo, admDate) and then print(kKind, context). MaternityNursingSheet repeats the same code word for word. It also copies a lambda that looks for a square's shape element and checks for a black fill. I'll add a DemoSheetTest fixture deriving from RecordKindTest in the shared test helpers. It will own the suite-wide server lifetime and a printSheet(kind, patNo, admDate) helper, and I'll add a PrintedBlack helper for the squares.

I'm picking a derived fixture rather than free functions because SetUpTestSuite has to be a static member that gtest can find. Here GeneralNursingSheet just switches its base class and keeps printAdmission as a thin wrapper over printSheet with kKind. Behaviour should not change, so the existing printing tests are the check. They should pass unchanged against the same demo data.